The default compile (y7comp) and make (y7make) entries in the external programs menu fail on schemes whose folder or file names contain quotes, spaces, dollar signs, backticks, semicolons or a leading dash. When such a path goes into the command, the shell misreads it: the program gets the wrong arguments, or text from the name is run as a command of its own. Users cannot always pick their folder names, so both entries should work on any path. The scheme's path must reach the program as one intact word, and nothing in a name may run.

Today `CMainFrame::runProgram` expands the command template into one string with `expand_command_template` and `doc_.scheme.path`. It then hands that string to `runner_->start`, which splits it with `QProcess::splitCommand`. The path's characters are pasted into the command text before splitting, so any quote in a folder or file name changes where words begin and end. When the template runs `/bin/sh -c` with the marks inside single quotes, an apostrophe in the name closes the quote, and what follows is read as shell syntax. The shipped default entries are written that way, so an ordinary-looking folder such as "it's" is enough to break them.

The fix belongs in the runner. The template should be split into words first, and the marks in each word expanded afterwards, so a path never takes part in word splitting. I plan a `ProgramRunner::run(template, scheme_path)` that does this and shares its process setup with `start` through a private `startWords`. The console should still show the expanded command line as text. `runProgram` then passes the template and the scheme path through instead of a finished string, and it captures the path before `saveModified` runs. I could escape the path before substituting it, but that would have to match every quoting context a template might use. Splitting first avoids that, so I prefer it. Expansion inside a `-c` argument still needs care, and the runner's own tests take that up.

The default configuration written beside the programs probably has to change as well. Its entries should not rely on shell quoting around the marks. The exact form of those defaults still needs a look.

In this test file I want the real shipped `Zelta.cfg` exercised end to end, not only the runner. The existing default-configuration test already opens and parses that file, so I move the reading into a static `builtConfig()` helper and use it from both tests. Because the helper returns a value, it has to use `EXPECT_TRUE` on the open rather than `ASSERT_TRUE`. A failure to open still shows up, and the callers' assertions on `program_names` stop the test.

The new test looks up the y7comp and y7make commands by name and asserts that both exist. It then walks a set of folder and stem pairs: an apostrophe with a shell command after it, a space, `$(...)`, a double quote, backticks and a leading dash. Every hostile payload tries to create a file named PWNED. For each case it copies `examples/motor.y7` in as the hostile stem. It also copies it as a plainly named `motor.y7` and writes a project `<stem>.b` listing `motor.y7`. This covers y7make, which takes the project's name from the editor but reads the schemes it lists by their plain names. It sets `doc.scheme.path`, removes any old `motor.hpp`, runs each program and waits for `childEnded`. The header takes its name from the scheme inside the file, MOTOR, so `motor.hpp` must appear for both programs. When it does not, the console text goes into the failure message.

Finally, nothing named PWNED may exist anywhere under the temporary directory, which I scan recursively with `QDirIterator`, nor in the current directory. That covers payloads that would create it in the working directory the shell happens to use. A leading dash needs its own check: a stem like "-lead" must not be read as an option. This holds because the path reaches the program as a full path, not a bare name.